When one of the host audio environment variables (the ones named KESTRUN_AUDIO_…) holds a value the host codec cannot parse, the test only pins down that some error text comes back. A person running the host program needs more: one warning line naming the variable and the bad value, and a codec that runs on plain defaults instead of on a half-filled configuration. A loop setting that is neither on nor off (for example "yes") should also be refused rather than read as on. The tests should hold all of this in place.

Today the table-driven test in ParsesTheEnvironmentTexts calls HostCodecConfig::parse with an input, output and pace text and compares the result with the expected ok flag. For the failing cases it checks only that the error string is not empty. It says nothing about what the user sees, or about what the config holds after a refusal. So a partly applied value can slip through unnoticed, such as a sine frequency taken before a later field fails, or a WAV input chosen from a bad path. The fourth argument, the loop text, is only ever exercised with nullptr and "1".

I want each failing case to print exactly one line to stdout, carrying the "W (HostCodec): KESTRUN_AUDIO_" prefix and the offending value as ="value", and to leave the config at its defaults. Those defaults are output None, pace RealTime, a 440 Hz sine at amplitude 0.5, and an input that is not Wav. That means capturing stdout around the call, probably with the existing StdoutCapture helper, which still needs a look. I count newlines with std::count, so I need <algorithm>. I am not going to compare the whole line. The wording of the default's description may still change, and the prefix plus the quoted value are the parts a user searches for. I move the case description into SCOPED_TRACE so every expectation in the loop carries it, not only the first.

The parser has to match this. On any bad field it logs once, not once per field, and resets the whole config rather than returning with the good fields already written. For the loop text I add a separate case: "yes" makes parse return false and leaves loop false. It uses a fresh config named looped, so it cannot leak into the successful "sine:1000:0.25" check that follows, which keeps its own parsed.